Dragging the main window by its background only works on Wayland when Qt's platform plugin is named exactly "wayland". Under other Wayland plugins, such as "wayland-egl", the window does not follow the pointer. Every Wayland plugin should hand the move to the compositor.

Today BackgroundMouseDown sets the closed-hand cursor. It then calls windowHandle()->startSystemMove() only when QGuiApplication::platformName() equals "wayland". Qt also ships Wayland plugins named "wayland-egl", "wayland-brcm" and "wayland-xcomposite-egl"/"-glx". All of them are Wayland clients, where a program cannot place its own window. So on those plugins the drag probably does nothing useful. I'll put the test in one small free function, MovedByWindowSystem, declared next to TfrmMain. It returns true for the exact name "wayland" or anything that starts with "wayland-". I'm not using a plain "starts with wayland" check, because that would also catch unrelated names like "waylandish". The mouse handler then calls this function.

A table test should pin the plugin names down. The four Wayland names must map to true. "xcb", "offscreen", "minimal" and "waylandish" must map to false. The test can call the function directly without building a window.